The rules for playing a lecture script live inside the desktop Lecture class: pausing, stepping one tick while paused, holding the clock at the script's limit, and the status wording. The web page needs the same playback to behave identically. That logic should be shared, with one tested place for these rules.

Lecture now keeps its own m_paused and m_playName. Its clockLimit lambda returns nullopt when nothing plays, the scheduler's current time when paused, and otherwise m_player->limit(). playText words the "Checking…" and "not played" status lines itself. The web session now offers play, stepPlay and a status in playInfo, and it would have to copy all of this. Copies drift apart. So I move the pause flag, the play name, the limit, the start-and-check and the status wording into a PlaySession built on the LinkDemo and the ScriptPlayer. Lecture keeps the widgets and the band. playName() becomes a small accessor over m_session.name().

The catch is that setOutput replaces m_player, so the session needs setPlayer. Otherwise it holds a dangling reference. watchAgain and the pause shortcut now go through m_session.setPaused and m_session.paused. The failed-start path takes its status text from m_session.status(). kStepMs probably moves into the session too. A test should pin that while paused, a script only goes on by steps of one main tick and never past the end of its run. It should also check that the step which finishes the script is worded as its end.